The wizard page tests check accessibility only by asking whether any focusable control has an empty accessible name. If that check fails, the message gives nothing to act on. Other things a screen reader would miss go unchecked. The page tests should catch every naming problem a screen reader would hit, and a failure should print each problem so it can be fixed directly.

Today unnamedControls walks a window's child widgets and keeps the object names of those that belong to the same window, accept focus and have an empty accessibleName. The tests then wrap its result in a plain QVERIFY of isEmpty(). A failure only reports that the list was non-empty and not which controls are in it. The check also looks at Qt's widget properties instead of what the accessibility layer actually exposes. I want the page checks to use the shared walker in the accessibility_walk support header: build its accessibleTree of the window, take its namingProblems, and join them one per line into a single QString. namingProblemsIn does this, and the tests assert with QVERIFY2, passing that same string as the failure message.

I prefer this to extending the focus-policy filter here. The walker already knows what a screen reader sees, and I would rather keep one definition of "unnamed" than two. The same switch is needed in the contact, declaration and record page tests. The page tests should then pin down that every page yields no naming problems while the existing name and tab-order checks stay as they are. I still need to confirm that the walker's tree covers the same controls the old filter did.